The watcher's test for starting the earliest alert of today checks far more than its name says. It also covers which notes count as due: notes already shown, tomorrow's notes, and a file whose day number is a prefix of today's. Those rules have their own tests elsewhere, so this test fails for reasons unrelated to the watcher's timing. The watcher tests should cover only what the watcher does, so that a failure points at the right place and the suite stays lean.

The test StartsTheEarliestAlertOfTodayAtItsMinuteWithoutFocus seeds five notes and one oversized file. It then ticks the clock in 10-second steps and expects Kirmo to start for the 08.15 note, without focus, at 08.15.03. Three of those notes check things that belong to other tests. The 'n' note that was shown but not put away, the note for tomorrow, and the "o1098…" file whose day is a prefix of today's all test which note is due, and that is the rule's own test. Listing those notes is the note listing's own test. I am dropping them and leaving a comment that says so, so nobody adds them back.

I keep the 09.30 note, because it shows the earliest alert wins. I also keep the oversized 06.40 file, because skipping a note that would be refused is the watcher's own choice, and the existing comment already explains that. I am not removing these cases from the suite. Only the duplicate copies here go.

Where a few checks go together, I merge them into one EXPECT_TRUE joined with &&. These are the "nothing started yet" pair and the "timer stopped, no captions registered" pair. I am doing the same in the launcher and options tests. The trade-off is that a failure message no longer says which half failed. I accept that in exchange for shorter tests. The key assertions keep their full messages: the started list, the ended count, and the single start after one more tick.